Play assists (game speed, extra hearts, keeping lives) can be switched on, but an assisted clear is still recorded like any other. It should move the save file on without keeping gem or time bests. The tally should show that the clear was assisted, and the pause menu should offer a way to skip a stage while assists are on.

Today State_Game has no notion of assists. StartClear looks up the cleared stage and its next stage and row. When the hero is playing, it saves bests whenever the stage is in the table and the played file can be read. Turning an assist on partway through a stage is not noticed either. I'll add an assisted_ flag. PlaceThings sets it from ThePlayAssists().Any() when the hero is playing, and every playing step in Update ORs it in, so switching assists on mid-stage still counts. Assisted() exposes the flag for the trace. I'm keeping it sticky rather than checking only at clear time, because checking only at the end would let someone turn assists off just before the exit.

Clearing and skipping both have to move the file on. So I'll pull that into MoveFileOn(cleared, keepBests), which takes a null stage for levels outside the table. A new SkipStage calls it from the Skip pause choice. The pause menu offers Skip only when escape is taken and assists are on. The banner now draws a per-line mark instead of a fixed "NEW BEST". Tests should pin down three things: an assisted clear saves no bests, the tally shows the assisted flag, and a skip moves the file to the next stage.